A saved NTFS scan result that is damaged or forged can make listing the MFT take practically forever. A stored candidate can claim an MFT run of billions of records that lie almost entirely past the end of the volume, or a huge hole, and the listing then tries and fails a read for every single record. Loading such a result should refuse MFT runs no scan could produce, such as a negative start. Listing should stay bounded, about one pass over the volume, and still list the records that really are inside it.

Today ListMft walks every record number up to the count that the MFT runs imply. For each one it calls m_Mft.ReadFileRecord and simply continues when the read fails or the record does not check out. The count comes from the runs, so a run of 0x7FFFFFFF sectors means a billion iterations. Nearly every one of them is a read that fails past the end of the media, and a hole run likewise costs one futile attempt per record. LoadFrom trusts the stored runs and the candidates' first sector and sector count. When it bails out it also returns 0 without clearing what was already loaded, which leaves some state behind that could still be selected.

I want a per-run shortcut in ListMft. I'll add MftRunEndRecord, which returns the first record after the run holding a given record and says whether that run is a hole. It is wrapped by KNtfsMft::RunEndRecord. If the current record sits in a hole, I jump to the run's end. If the read returns ERROR_END_OF_MEDIA, every later record of that run is past the end too, so I log it once with VlmTrace and skip the rest of the run. That makes it one failed read per run. I skip only when runEnd > n, so the loop always moves forward. Other failures still skip just the one record. Capping the record count at the volume size would be the wrong fix, because later runs may legitimately sit elsewhere.

On load, I'll reject geometry and candidates whose non-hole runs start below zero, or whose end would overflow int64, through MftRunsArePlausible. I'll also reject candidates with a negative first sector or sector count. I'll call Reset() before every early return so that no refused candidate survives. The test should build a candidate with a huge run, a huge hole, and a run at 2^40, then save and reload it. It should check that the read count after SelectCandidate stays near the volume size divided by the window size, and that the real records are still listed. It should also check that a run starting at sector -5 makes LoadFrom return 0.